Under wine, the Windows build never shows its main window. At startup it probes the serial ports to find out which ones open. On a COM port backed by the machine's own UART, that probe blocks the caller and the program hangs. Probing on Windows should check only whether a device opens, without blocking, so the window comes up and the ports are listed as before. Linux behaviour should stay as it is.

Today QtSerialPort::probe builds a trial QSerialPort, applies the probe line settings and calls opening(), which always opens with QIODevice::ReadWrite. On Windows, opening a port for reading makes Qt start waiting for input at once through WaitCommEvent. Under wine, that wait blocks the caller when the port is backed by a real UART, so the survey at startup never returns. The probe only needs to learn whether the device opens, so it has no reason to read. If I open it WriteOnly on Windows, no wait is started and the question still gets answered. I keep ReadWrite on other platforms because Linux never had the problem and its behaviour should not move.

opening() takes the mode as a parameter defaulting to ReadWrite, so the link's real open path keeps reading and writing unchanged. The per-platform choice lives in one constant beside a comment that explains the reason. Whether a write-only open ever succeeds where a read-write open would fail is worth a look. If it does, a port could show as available and then fail when the link opens it. A Windows end-to-end test should check that the named COM port is enabled at start, can be chosen, and completes sendData, with the window coming up under wine.